The selective-mean cleaning filter is slow on large pictures. It does most of its work on the interior of each row, where every channel byte gets its own pass over the whole (2r+1)×(2r+1) window, one value at a time. I'd like the interior computed much faster, at least for the small and medium radii people actually use. The output must stay byte-for-byte identical to what the filter produces now, for every radius, threshold and picture width. This filter sits alongside other per-pixel filters that are being sped up. Today it is the one that makes cleaning a large scan feel sluggish.

Right now CleanInteriorRow walks every byte index i from 3r up to 3(MaxX − r + 1) and calls SelectiveMean for each one. The column lambda maps window column dx to i + 3(dx − r), so each call compares every value in the window against the centre, sums the ones within the threshold, and turns the sum into a byte through the Reciprocal table with rounding (+32768, >>16). The work per byte is the full window, and nothing is shared between neighbouring bytes. Yet the arithmetic is identical across them, which makes it a natural fit for SIMD: the same window offsets applied to sixteen consecutive channel bytes.

I'll use GCC/Clang vector extensions (16 lanes of uint8 plus uint16 lanes) instead of intrinsics, so the code stays portable across targets. I'll also keep the scalar SelectiveMean as the reference and the fallback. Doing only the comparisons and sums in vectors keeps the results exact. The final division still goes lane by lane through the same Reciprocal table and the same rounding, so each output byte is computed by exactly the scalar formula.

Width is the constraint. Counts must fit in a byte and sums in 16 bits. At radius 7 the window is 15×15 = 225 values, and 225×255 < 65536, so radius 7 is the ceiling. Larger radii keep the scalar path. The strict test |v − c| < T becomes an unsigned ≤ T−1, written as min(difference, limit) == difference because unsigned byte compare is awkward. Thresholds above 255 are clamped to 256 first, so the limit saturates at 255 and every value passes, as the scalar test does. One thing still needs a look: a threshold of 0 or below would wrap the limit around in the byte conversion (0 gives 255), while the scalar path counts nothing. I need to confirm the caller never passes such a threshold before relying on this.

The mask lanes are 0xFF for true, so subtracting the mask adds one to each count. ANDing the mask with v gives the counted values. Those are widened to 16 bits by interleaving with zero: bytes 0–7 and 8–15 go into separate accumulators. Lane order stays matched to the counts.

Edges: the vector block is only used when the interior is at least 16 bytes. Otherwise the row stays scalar. When the interior isn't a multiple of 16, I start the final block at last − 16 rather than running a scalar tail. It overlaps the previous block and rewrites identical values, which is harmless since Dest is separate from the source rows. The loads stay in bounds: the lowest read is i − 3r ≥ 0. The highest is i + 15 + 3r, which is below 3(MaxX + 1) because i + 16 ≤ last. So no read goes past the row, and I use memcpy loads to avoid alignment assumptions. That needs <cstring>.

Tests should compare the vector path against the scalar SelectiveMean byte for byte. They should cover radius 1 through 7 plus radius 8 (the scalar path), thresholds of 1, 255, 256 and large values, and widths whose interior is below 16 bytes, exactly 16, and not a multiple of 16 so the overlapping last block is exercised. Pictures should be all-255 at radius 7 to hit the worst-case sum, plus random and high-contrast content.